The script check misjudges variables. A name that a script declares with local, assigns to, or takes as a function parameter can share its name with members of some class, such as cell or turn. Such a name must not be read as a catalogue function. A variable should take the class of the value it was given, and if that class cannot be told, any call on it passes. Without this, scripts that are correct get false errors. Real mistakes, such as calling a member the value's class lacks, should still be reported.

The test file has one table-driven test, FindsEachKindOfProblemAtItsPlace. It builds an array of Case entries and loops over it inline. For each case it calls Check on the code, asserts the number of problems, and, when there is at least one, compares the first problem's Kind, Line, Column, message fragment and Error flag. Error must be true for every kind except MissingName. I want a second table for variables, and copying that loop would duplicate ten lines of assertions. So I move the loop into a RunCases template over a fixed-size array of Case, and both tests call it. The existing cases and their checks stay exactly as they are.

The need itself is in the checker. Receivers are resolved by the class their expression returns. A bare identifier that matches a member name in the catalogue is probably being treated as a call to that member, or as an unresolved function. So with local x = map.cell(1, 2) followed by x.trap(), the class of x comes from the wrong source, and a valid call may be flagged or an invalid one missed. The rule I want is that a name the script declares or assigns is a variable, never a catalogue function. Its class is the class of the value it holds, or none.

I do this as a tracking of what each variable was given. Simply skipping every identifier that shares a member name would silence real errors. The test pins that down: after local x = map.cell(1, 2), x.kill() must still report "calls \"kill\" on Cell, which has no function of that name" at line 2, column 3. That error is only possible if the value's class follows the variable.

Several edge cases need to be fixed in the table. A local whose value's class cannot be told, for example from toNumber plus 1, accepts any call. So does a local declared without a value, and so does a parameter of the script's own function. Assignment without local counts, so cell = map().cell(1, 2) makes cell a Cell. When assignments give different classes, as with map() and then player, the variable has no class, and neither heal nor kill is reported. A value read from another variable carries its class, so n.kill() after local n = m reports on Map at line 3, column 3. A value continues over a line that begins with a dot. A comparison such as m == player assigns nothing, so m stays a Map. A variable may hold a function and be called directly without complaint.

Two more cases guard the other side. A bare name that is only a member, and never declared, such as x or turn, has no class, so calls on it pass. A global function's return still resolves: player.cell(1, 2) must report on Player at line 1, column 8. That keeps the new variable handling from hiding ordinary receiver checks.

The checker has to change to collect declarations and assignments before it judges receivers. I still need to look at how it tokenises assignments and statement boundaries so that continuation lines and == are handled. The Case struct and the Check helper are reused unchanged. Every problem expected in the new test is UnknownFunction, so Error is expected to be true there.